Loading an 8192 by 8192 texture fails. Its block holds 256 MiB of pixels plus an 8-byte size header, which is just over the fixed 256 MiB cap on compressed blocks, so the loader rejects a legitimate file as damaged. Blocks should be limited only by what their packed data can really inflate to, so the largest textures load.

Right now `kMaxBlockSize` is a flat 256 MiB ceiling. loadCompressed checks both the packed size P and the raw size R against it, and it also checks R against P·1032+64. A full 8192² texture has a raw size above that ceiling, so it is refused even though it is valid. The flat cap mostly duplicates the deflate-expansion bound. P needs no cap of its own, because the packed bytes are read in slices, so a false P can only read what the file actually holds. I am replacing the constant with `maxRawSize(packedSize)`, a constexpr that returns uint64_t so P·1032 cannot overflow.

There is still an edge case. Enough real packed data can justify an R near 4 GiB, and adding `kLoadSlack` to that would wrap uint32_t. loadCompressed therefore also has to refuse R > UINT32_MAX − kLoadSlack. The fuzz check should compare against maxRawSize instead of the removed constant. Tests should show that an 8192² texture loads, and that a block over 4 MiB whose R sits just under UINT32_MAX fails cleanly.